A run of the plate sorter currently gives no sign of how far its thresholds can be trusted. On a plate where a bit's "on" population partly falls below the guessed threshold, events go to the wrong wells and nothing says so. Each bit should report its quality: whether there are two populations, how far apart they are, and what share of each is misread. The run should estimate its overall precision, print a warning for each doubtful bit, and refuse to write anything under `--strict`. Separately, the run should be able to compensate with the file's own spillover matrix and record that it did.

The `RunCommand` fixture's `Run` helper clears `out` and `err`, calls `RunRun`, and returns its status. The tests then look at `err` as a single string. Once the run starts printing quality warnings, each one as a line beginning "Warning: " on the error stream, every test that checks `err` will also see those lines. Runs that use the default upper-tail guess on the synthetic plate would probably be the first to break. So I will split `err` in the fixture itself, not in every test. Each line that starts with "Warning: " loses that nine-character prefix and goes into a `warnings` vector, which is cleared at the start of every call. The other lines, each with its newline restored, become the new content of `err`. Existing expectations on `err` then keep their meaning, and the new tests can check the warnings one by one.

The behaviour to pin down comes first. With `strict` set and the default guess, `Run` must return `kQualityFailed`, which the comment describes as exit 3. It must leave no "pool" output behind. After the split, `err` must hold exactly "Nothing was written: --strict refuses a run with quality warnings". Every warning must start with "Bit ", and the first must name BC7, since the record's bits run from BC7 downward. The JSON must still be printed, with `exported` set to false. Its `warnings` array must match the printed warnings in count, and its first entry must match the first printed warning. For every bit, `quality.two_populations` must be true, `separation` above 5, and `on_read_off_percent` above 1. That last check states the actual flaw: the populations are well apart, but the upper-tail guess cuts into the "on" side. `estimated_precision` must be a number below 99.

The counter-case matters just as much. I build a synthetic plate with 5000 events, 10 parameters and separation 2.0, and run it with the valley guess while `strict` is still set. It must succeed with an empty `warnings` vector, `exported` true, a precision above 99 and `compensate` false. The run record read back from "wide" must agree with the JSON. In the record, precision is kept as a fraction (0..1) and the JSON gives it as a percentage, so the test compares `estimatedPrecision * 100` with the JSON value exactly. That catches any rounding done separately for the two outputs. The record should also have no warnings, and its first bit should have `quality.twoPopulations` set.

The plain-text table needs its own check. With `strict` off and `dryRun` on, the run should return 0, and the output should contain a line starting "estimated precision: ". This check does not depend on the thresholds, so it is the right place to confirm the human-readable summary.

Compensation is a separate option, tested on its own. The synthetic plate carries a "$SPILLOVER", so with `compensate` on and the valley guess the run should succeed. Both the JSON and the record read back from "pool" should say that compensation was used. The measured values in the outputs must stay as they are; the comment states this, although this test only asserts the flag.

Around this test, the run record gains a measured threshold and a quality block per bit, plus the compensation flag, the estimated precision and the warnings. The parser has to accept older records that lack these fields: the measured threshold stays NaN and the precision stays NaN. One record-test expectation changes as a result: the "threshold" value is now followed by a comma, because "measured_threshold" comes after it. The HTML report gains rows for compensation, precision and warnings, and a quality line for each channel. The command line needs `--strict` and a compensation switch, and its parse tests probably need a look as well.